Saving over an existing file has three problems. A save that is killed partway, for example by a signal or the file size limit, leaves a numbered temporary beside the target, and these build up across runs. When root replaces another user's file, the new file becomes root's. A file the user may not write is still replaced whenever its folder allows it. Saves should leave nothing behind when cut short and clear away debris from earlier saves. They should keep the old file's owner and group where the system allows, and refuse files the user may not write.

Today SaveFileReplacing follows the links of the path and refuses anything that exists but is not a regular file. It then opens ".NAME.saving-N" with "wbx", trying N from 0 upward for up to 100 attempts, and writes through stdio, fflush, fsync and fclose. It copies the old permission bits with fs::permissions and renames the temporary over the target. A process killed between the open and the rename leaves its temporary on disk. The next save never looks for it and simply takes the next free number, so the debris piles up until the 100 names run out. Ownership is never carried over, so root saving a user's file leaves it owned by root. The only check on writability is the folder's, and rename needs only that, so a read-only file in a folder anyone may write gets replaced.

I want to split the inspection from the writing, because a check done before a run starts needs the same inspection. One routine resolves the links and lstats the result. It treats only ENOENT as "does not exist" and refuses non-regular files as before. It then asks faccessat with AT_EACCESS whether the effective user may write the file itself. If not, it fails with a plain "PATH is not writable" message. It also works out the folder and a single fixed temporary name, ".NAME.saving". A fixed name is what lets the next save, or a preflight check, remove what a killed save left behind. With numbered names nobody knows which ones are stale.

For the write itself I first try an unnamed file in the folder with O_TMPFILE. A process killed while writing it leaves nothing at all. Only once the bytes are written and synced do I give it the temporary name with linkat, and then I rename that name over the target. Linking needs /proc/self/fd with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH as the alternative. If neither works, or the file system has no unnamed files, I fall back to opening the fixed name with O_CREAT, O_EXCL and O_NOFOLLOW after unlinking any old copy. Stdio goes away in favour of a write loop that retries on EINTR and caps each call at 1<<30 bytes. It treats a zero-byte write as EIO and ends with fsync, so the first failing step's errno is what gets reported. If the rename fails, the temporary is unlinked.

Before the rename, the new file takes the old one's owner and group through fchown. If that is refused, it tries the group alone, and if that fails too it stays this user's. It then gets mode & 07777 through fchmod. Doing this on the descriptor rather than by path avoids racing the name. Note that the fallback path writes the data a second time when linking an unnamed file fails after writing.

Other code needs a way to check an output path before a long run. That check should inspect the target the same way and remove the fixed temporary plus the old numbered ones, -0 to -99. It then proves the folder takes a new file by making an unnamed one, or else a named one that it removes at once. Two small helpers will probably help the command-line code: one follows links to a final path, the other compares two paths by device and inode. The batch code's folder check gains a similar faccessat test, but its other callers still need a look.

Tests should pin down several things. A read-only file in a world-writable folder is refused with the exact message, and nothing else appears in the folder; as root, this runs in a child that has become nobody. When root replaces a file owned by 65534, the file keeps that owner, group and mode 0600. A save killed by SIGXFSZ leaves the old content whole and, where O_TMPFILE works, no other entry in the folder. Finally, the preflight check removes ".target.saving-0" and ".target.saving-16".